In the subtask editor, the assignee member list jumps open and shut instead of sliding like a dropdown. The section labels ("Người làm", "Hạn chót") are plain bold uppercase text, while the task form and the people field are moving to a shared icon-plus-label look. There is also no way to drop focus from the title, description or member search by clicking elsewhere in the editor, so the caret stays in a field after the user has moved on. The editor should match the task form: icon labels, an animated open and close for the member list, and focus that clears when the user presses outside the inputs.

Right now SubtaskEditor builds its headings with a local sectionLabel helper. It upper-cases the text and bolds the labelMedium font, and it has no icon. The member list is a PersonPickList capped with setMaximumHeight(300) and hidden at first. isMemberListOpen asks members_->isVisibleTo(this), and both toggleMemberList and the picked handler flip plain visibility. So opening is instant and the layout jumps. The task form page and TaskPeopleField carry their own copies of the same label code, and the form's copy even ignores its icon argument. That is why I'm moving all three to one shared taskFieldLabel(icon, text, parent). Here it gets "users" for the assignee and "clock" for the due date.

For opening and closing I'll use the same HeightReveal wrapper that TaskPeopleField now uses. I'll build it around members_ with 300 as the open height, so the cap stays what it was. I could run a QPropertyAnimation on maximumHeight inside the editor instead, but then the timing logic would exist twice. Once the list is wrapped, the open state has to come only from reveal_->isOpen(). During a close animation the widget is probably still visible, so isVisibleTo would report it as open and the toggle would go the wrong way. That means the initial members_->hide() goes away, because HeightReveal probably owns the starting closed state. I need to check that this is really what it does. Every path that closes the list, including picking a member, now goes through reveal_->setOpen(false). toggleMemberList still clears the search before it flips.

For focus I'll attach a FocusDrop at the end of the constructor. It gets title_, desc_ and members_->search(), which are the widgets that actually take text. I create it after showAssignee so that every field already exists. A press on the assignee tile should still open the list, so the drop must not swallow that click. A press inside one of the listed inputs must keep its focus.

The test should cover both the people field and this editor. After a toggle, isMemberListOpen should change at once, before the animation ends. The list's height should reach 300 when open and 0 when closed, once the QVariantAnimation finishes. Picking a member should close the list. For each listed input, a press on a blank part of the editor should clear its focus, and a press inside that input should leave focus where it is.